Two test cases, streamedTextsAsStored and findOnEitherCursor, each carry the same few lines that insert numbered client rows into mstClient from a list of names, where the word "NULL" stands for a missing name. The copies can drift apart, and more tests are likely to need the same setup. The seeding should live in one place in the test file so that every test builds its client rows the same way.

At present both tests fetch a list of names and then loop over it themselves. The loop numbers the rows cltCode 1, 2 and so on in list order and inserts each name into mstClient. The literal "NULL" goes into the SQL unquoted, so the row gets a real NULL. Every other name goes through data::Quote. The two copies are identical. Since both tests check stored text through a Recordset, they rely on this exact seeding: codes start at 1, follow list order, and NULL means a missing value.

I plan to move that loop into a free helper in an anonymous namespace near the top of the test file. It takes the TestDb and the name list, and each test calls it with a single line. I am keeping the behaviour exactly as it is, including the "NULL" sentinel and the starting code of 1. The tests order by cltCode and count positions, so changing either would change what they assert. The helper needs a short comment saying what it inserts, because the "NULL" convention is otherwise easy to miss.

Nothing outside these tests has to change. In the library, text() and find() are being moved onto a shared way of reading a column's stored text, and these tests cover those paths on both ForwardOnly and Keyset cursors. So the data rows and expectations should stay as they are. The refactored tests must still pass unchanged, which is what shows the seeding is equivalent.